In the earlier build, `test,9` only reports that the tool is not built. That build used to carry the system-library tools under that number, and users miss them. They want three things back. `test,9,1` should report the library's memory use. `test,9,2` should write a listing of the library's elements into the protocol file, set between two ruled lines. `test,9` with the documented guard number should compress the library file, saying which file it is working on and whether it succeeded. The compressed library must still load. The later build keeps its stripper-for-dipole tool under 9 as it does now.

In `WOZ_NJU`, case 9 branches on `p.earlier_build()`. The later build runs `stripper_for_dipole`, and the earlier build falls to `not_built(p, n)`. The need is simply that the earlier build has nothing behind that number. I keep the number 9 rather than finding a free tool slot, because users of that build know these tools as test 9, and the case already separates the two builds. I put the work in a new `library_tools` function placed next to `stripper_for_dipole`. The case then calls it and ends with `ToolEnd::Common`.

The first integer argument picks the mode, and it defaults to 0. Mode 1 calls `RAMINFO(p, 0)`. Mode 2 has to write into the protocol, but `AKOP` and `AELE` probably write to the command-window unit. So I save `UNIT_TABLE[UNIT_COMMAND_WINDOW]`, point that entry at the protocol unit, and write a rule: a space followed by 82 '=' characters. Then I call `AKOP` for the header and `AELE(p, 1, 111111, type, 0, false)` for types 3, 5 and 23, write a closing rule, and restore the unit. The three includes for the listing header and the library store are needed for these calls and for `RAMCOM`. Whether the `AELE` arguments are the right ones for a full listing of each type still needs a check against its callers.

Compression is destructive, so it sits behind a guard value. I keep that value as a named constant and note that it is documented, so it does not look like a magic number. The second argument picks the compress variant, defaults to 6, and is clamped to 6..7 so a typo cannot reach some other `RAMCOM` mode. Before compressing I fetch the library name through `INIT_GETNAME` with `SLOT_LIBRARY` and show message 162 with that name. Afterwards message 163 reports success and 164 reports a non-zero status.

Edge cases: a missing first argument, or any other value, does nothing and still ends as Common. The unit swap must always be undone, and nothing in the listing path returns early. The test should run the earlier binary with `test,9,2` and then the guard number. It should expect the "wird jetzt komprimiert" and "alles paletti" messages, and expect that `SKIP,'-2D-'` still finds the element afterwards. It should also count exactly two rules in the protocol file, which shows the listing went there and was closed.